Merging documents with the moIncludeOutlines option set does not work today. The component refuses the whole merge with ExNotSupportedYet, so callers can never carry a source file's bookmarks into the merged result. Each merged file's outline should follow its pages into the target, with a per-source event that lets the caller wrap that outline under a titled top-level item. This is needed because merged PDFs are hard to navigate without their original bookmarks.

Today InsertDocumentPages in qz::document builds its own TqzDocumentCopyTarget and TqzObjectCopier, inserts the pages, and returns nothing. That copier records which copy each source page and object became, and then it is destroyed. To merge a source's outline onto the same copies afterwards, the component has to keep that mapping. So I will add an overload that takes the caller's TqzObjectCopier and returns the number of pages inserted. The existing void entry point will build its copier and forward to the overload. I will keep WriteMergedNames(source) and the IsLoaded guard inside the overload so both paths behave the same. An unloaded target or source returns 0. Building a second copier after insertion would not work, because outline destinations would then point at fresh copies rather than at the inserted pages.

On the component side, MergeDocs stops throwing and sends each source through a helper that creates the copier, calls the new overload, and then merges the outline. The outline root is recounted on exit, including when a source fails partway. Tests should check that merging files without an outline raises OnBookmarkMerge once per file merged after the first one is loaded and leaves an empty outline, not an error.